When a pull replaces the templates tree while a sub-list page is open, anything added on that page still goes into the list of the old, discarded tree. The store no longer saves or sends that tree, so the new task is silently lost. Additions should land in the matching list of the current tree.

The sub-list page seems to keep the TodoNodePtr it was opened with and act on it directly. A pull, or any reload through templates.load, rebuilds the tree from stored rows into new nodes. The page's pointer still refers to the old node. It stays alive and can be edited, but nothing saves or sends it anymore, so the add looks as if it worked and is then gone. My plan is to have the page follow its list by identity, probably by the list's id, and look up the live node in templates.root() when it acts, or when the store reports a replaced tree. Holding a weak pointer would not be enough, because the old node is not freed while the page owns it. I also have to decide what the page does if its list has vanished from the new tree; it should probably close rather than write into a stale node.

The test opens the Weekly sub-list and saves. It reloads as "me" to get the same rows in new nodes, and asserts the new first child is not the old weekly pointer. Then it presses plus, types "Buy stamps" and activates the entry. It checks that the new node's titles read Buy stamps, Plan, Errands, so the added task goes to the top of the list the store now holds.